The stat service's core types still carry opaque legacy names. The registry is VidERO, the queued proxy-list entry is DomainRealtime, and the test fixtures hold the registry in a member called cdn_. New readers can't tell from these names what the types are for. The types should get descriptive names across the code and tests, with no change in behaviour. The snapshot stop test should keep checking exactly what it checks now.

Right now this stop test builds 20000 DomainRealtime entries and queues each one through cdn_->QueueSnapshot. It then sets domainStatDone and hands cdn_.get() to a SnapshotJob. After stopping the job mid-flush, it checks that the thread ends within 60 seconds and the connection is null. It also checks that the queue length plus the domain_stat_temp row count still equals kItems. The registry type is being renamed to SharedState and the entry type to ProxyEntry. The fixture member becomes shared_, so this file no longer compiles as it stands. I considered leaving type aliases in place to bridge the old names. That would keep two vocabularies alive, and the goal is clarity, so I'll rename every use outright.

In this test the changes are mechanical. The local item becomes ProxyEntry, and every cdn_ use becomes shared_, including the QueueSnapshot, domainStatDone, SnapshotJob construction and SnapshotQueueLength calls. The loop, kItems and all assertions stay as they are, so the test still pins down a prompt stop that loses no items. The same rename runs through other pieces. The merge tests get DomainRecord and NodeRecord, and the log header moves to logger.h. The registry tests switch to the nodeIntervalS and domainIntervalS settings, and the snapshot tests rename the UpdateDoaminTemp typo. The shared fixture's member probably needs the same update, and that still needs a look.